Today the capture ring's filler keeps writing even when the reader has not unlocked earlier bytes. A reader that falls a whole ring behind has its locked audio overwritten without notice. The bytes a reader holds should never be overwritten, and callers should be able to learn that the device lost audio, through an overrun or a suspend that needed a restart, so the recorder can report the gap instead of losing it silently.

Today the header promises that locked bytes stay valid only until the filler comes round the ring again. The filler does an acquire load of released_ purely for ordering, then reads the next chunk into the ring at the captured_ offset without checking how much the reader still holds. So a slow reader, for example one stalled on a slow disk, gets its unread audio overwritten and never finds out. I want the filler to compute the unreleased span as captured_ minus released_ and clamp each read to the free room. When less than a frame is free, it waits on the wake fd with a short poll timeout instead of reading, leaving the audio in the device buffer. That buffer has to be deep to make this worthwhile, so it grows to about as deep as the ring. The filler also starts the device itself, just before its first read, so the device cannot overrun while thread creation is slow.

Waiting too long still overruns the device, and a suspend (ESTRPIPE) means audio is missing. Both should be visible. I'm adding an atomic flag, overrun_, that the filler sets and that TakeOverrun exchanges back to false, so any thread can ask once per gap. Tests should pin down a few things: a reader holding the full ring never sees its bytes change, the filler resumes once bytes are unlocked, and a suspend or a forced overrun makes TakeOverrun return true exactly once.